`kartello cards` is meant to paint, without opening the window, the same card JPG/PNG that the window paints for a row. It usually does, but not when the operator picked a colour from the "Other" list: the command ignores that choice and paints different colours. I want the command's cards to match the window's pixel for pixel across realistic designs, including "Other" colours, font, size and position changes, card options and a background turned off. It also needs coverage that styles designs through the window's own controls, so that any drift between the two paths is caught.

DesignReplay rebuilds the operator's styling from the state file. It walks the design's controls in order and keeps only radios, checks, track bars and sliders. In restoreFrom, track bars are read from a ".Position" key, sliders are skipped, and everything else is read as a checked flag. Combo rows, which hold the "Other" colour lists, are skipped entirely. An "Other" choice therefore never reaches applyStyle, and the command paints whatever the radios alone imply. applyStyle also describes its sender only as Radio or Other, so the style logic has no way to learn that a list was used or which item was picked.

My plan is to replay combos like any other control. Each combo's chosen index goes under its name plus ".Position", the same as a track bar. I still need to confirm that the window writes the list's index under that key at close. When applyStyle sees a combo as the sender, it reports Kind::List with listText taken from card::otherColourItems(). When styleChange answers with uncheckColourRadios, the replay clears every radio in that group whose name contains the prefix plus "Color". The window probably does the same, and without it a stale radio would win the next time the group is re-applied.

A combo differs from a track bar in two ways. It starts at -1, not row->value, because nothing is chosen until the state says so. And its index is checked against the size of otherColourItems rather than clamped to the row's minimum and maximum, because those bounds probably mean nothing for a list. An index that is negative, out of range or not a number is ignored. I considered reusing the track bar path, but that path returns early when the value is unchanged. Picking a list item is an action and not a state, so a remembered choice raises the handler every time, just as the operator's pick did.

Order still matters. The handler runs in walk order, so a colour radio later in the walk can override an earlier "Other" pick, or the reverse. Matching the window depends on the walk order matching the window's click order, and the tests are where that shows up.

The test is a parameterised suite built on the existing CardsSameAsWindow fixture. Each design is a list of control names and values. The style step finds each control by name. It checks or unchecks buttons, sets sliders, and for lists emits activated before setting the current index, because the window reacts to activation. The call sign, name and town edits get text containing "&" to exercise escaping.

After closeAndDestroy, the test runs `cards` with `--format png` and `rows` to get the row lines. It then restarts the window and compares batchCard output with DL_K1ABC_P.png and ABC.png after converting both to RGB32, checking size first and then equality. The designs cover the shipped state, call sign face, size, underline, italic and colour, a moved and sized name block with "Other" item 7 from ComboBox1, info lines with card options, and the background scheme turned off. PrintTo and the name generator give each case a readable name, and the new includes pull in the control classes the test uses.